A SAMP_BTUNE block whose TUNE input is left empty is not refused today. The generator goes on and writes its sampled assignment with nothing to assign to, so the mistake probably only shows up later as a broken C build. It should be refused the way the empty LO_LIM and HI_LIM of SAMP_TUNE and SAMP_ITUNE already are, with the same "is empty: the input needs a link or a value" error. When a constant FALSE B_ENABLE switches the block off, nothing should be written. While I am in the service-value tests, I also want a password given as an expression pinned as accepted and passed through.

In gen_samp_btune the block first checks enable_open on B_ENABLE. It then reads val(b, sb_tune) straight into the assignment that sample_on_edge prints, and nothing checks that the field holds a link or a value. The limit inputs of the other two tune types already go through a refusal for empty inputs. The boolean type has no limits, and its tunable is likewise an input with no default. So the fix is one require_input call on fld(b, sb_tune), placed after enable_open. That order matters: a constant FALSE enable has already returned, so a switched-off block with an empty TUNE stays silent, which matches how the limits behave. Checking earlier, or at the point of printing, would break one of those two outcomes.

For the test, I fold SAMP_BTUNE/TUNE into the existing empty-limits test rather than write a parallel one. It becomes a table of type and field pairs, and each pair is run with B_ENABLE TRUE and FALSE. The boolean type has no I_TUNE or A_TUNE companion, so it gets no extra block. TRUE must exit with code 2, and the output must begin with the exact empty-input error for SH.ST.<field>. FALSE must give code -1. In both branches g.code() must be empty, which is stricter than before, when only the off branch checked it.

In the password test I add "1000+234" to the cases that pass. The row it expects is written out verbatim as "{1, 1000+234}". The generator should not try to range-check an expression; whether it fits in a word is for the compiler to decide. I also keep the read tmp_init.c in a local so the failure message reuses it, and I split a long line that builds the real tune blocks.